The clue-store command-line tool reads a clue file of any size in full. It also prints its JSON in two different ways, so `stats` fails on text that is not UTF-8 while the per-word listing shows U+FFFD. The tool should refuse oversized clue files the way the library does. Every subcommand should print non-UTF-8 text the same way, without failing.

Right now LoadStore calls ReadWholeFile(path) with no limit, so it will pull in whatever sits at the path. ClueStore::Load, the Dawg loader and the other readers are each moving to a size-capped read, and this tool should refuse files by the same rule. I'm passing ClueStore::kMaxFileBytes rather than a local number so the tool and the store can't disagree. A file that is too big, or that is not a regular file, then ends up in the same err path as a missing file. The documentation of Load suggests ReadWholeFile handles the non-regular case, but I still need to check that.

For output, PrintStats calls plain dump(), which throws on bad UTF-8. PrintWord already does the replace call by hand. The shared JsonText helper in the header gives both one behaviour, and show and freshness use it too. A test should cover a clue file over the limit being refused with a message, and a question containing non-UTF-8 bytes printing U+FFFD in the word output.